When "Transform" is used from the object's points page, the pages that get refilled afterwards should match the data kinds ticked in the dialog when it closes, as already happens from the cloud and triangle pages. Today the points page refreshes every page on OK. It ignores, for example, an unticked points box with the cloud ticked. That loses row selections and listings the user expects to keep.

Right now BitBtn4Click runs the TTransformPointsForm dialog through ObjectPageDialogs().Run. On mrOK it calls form_.RefreshPages(), and otherwise it calls FillObjectPage. The cloud and triangle pages go through dataPagesTransform, which reads cbObjectPoints, cbPointCloud and cbTriangles after RunModal. It refills only those pages, plus the polygon list when points moved. The points page never learns what was ticked, because the dialog only lives inside the Run callback.

I'll move the selective refill into one shared function taking the form and three flags, and have dataPagesTransform use it. On the points page I'll connect to the dialog's finished signal inside the callback and record the three checkbox states into a local array before the dialog goes away. On mrOK I pass those states on. After that I run UpdateBodyExtents when there is a current object, and FillObjectPage unconditionally. The test should run the transform from the points page with points unticked and cloud ticked. It should check that the point rows and their selection stay, that the points are not moved, that the triangle listing is untouched and that the cloud page gets refilled.